When a bus read or write fails, callers of the Kivo system only get the error word. That word cannot tell apart a module that stays silent, a handle that is not open or whose port closed, a standing request still waiting for its first answer, and the faults the network gateway can report. Users and support need to know why a call failed, not only that it did. Every failure should therefore carry a readable cause next to the error word, and a success should clear it.

Right now busRead and busWrite hand back the driver's error word and nothing more. standingRead sets NoAnswer on an unknown handle and returns without saying why. The drivers already know more than this. The network client can tell a time-out from a bad answer, and the local driver knows when a handle is not open. So I want the system to keep a last cause. It is None after a success and NoConnection when the port is gone, even if it closed during the call. Otherwise it takes the routed driver's cause, and if the driver reports None on a failure, it becomes SilentModule. I route every direct call through one helper so no path is missed. A standing request starts as Pending and then takes the cause stored on its record, so the cause stays with the request across Handle cycles. A 32-bit read must keep the cause of a failed high word, so the low read must not overwrite it. I also want a readable text for each cause.

The tests should check these cases. A fresh standing request is Pending and becomes None once answered. A silent station gives SilentModule on both the direct and the standing path. An invalid handle gives NoConnection, and so does a handle after ExitKivoBusList. The text for SilentModule should read "the module does not answer".